The times that govern the watch list file, meaning how long an outside edit must settle and how soon a failed save is retried, can today only be changed after the window or file object is built, through setter calls. Callers and tests should be able to give these times when they create the window or the file. That way the object never runs, however briefly, with the wrong timing.

Right now a test builds a WatchListFile and then calls setSettleTime(0). That setter replaces m_watch with a new SettleWatch, and the default is two seconds. The window works the same way: MainWindow is constructed, and only then do setOutsideEditSettleTime and setSaveRetryTime go through to the commands object. Since the window loads the list during construction, a settle time set afterwards comes too late for that first read. Mutating the timing after the fact is also fragile. So WatchListFile should take the settle time as a constructor argument that defaults to two seconds, and MainWindow should take an options value carrying settleTime and saveRetryTime, placed before the parent argument. The setters should be removed, not kept next to the new parameters, so there is only one way to set the times.

In this test file, the child that checks a run and then shuts down should pass zero milliseconds straight to WatchListFile. openWindow should fill in options with a 1 ms settle time and a 50 ms retry time. The full-disk test then no longer needs its own setSaveRetryTime(50), because every window from openWindow gets that retry time. That is probably harmless for the other tests, but it is worth a look. Behaviour should stay the same: the tests should still see a failed save report "not saved" and then retry.